When new reflection records come in, the routine that prepares them walks the same range of records five separate times. It clamps the sigmas, converts amplitudes to intensities, finds the largest intensity, rescales, and then sums I/sigma. On large datasets this is wasted work over arrays that may not stay in cache. I want the routine to make as few passes as it needs and to give exactly the same results: the same stored F and S values, scale factor, "Data multiplied by" message and mean I/sigma.

At the moment `treat_new_records` loops from `first` to `last` up to five times. The first loop clamps each S to at least 0.0001. When `amplitudes` is set, a second loop turns sigma into max(0.01, |2·F·S|) and replaces F with the square of max(F, 0). A third loop finds `imax`, starting from 0. Then `scale_factor(imax)` runs, and if the factor is at least 0.1 away from 1 the message is printed and a fourth loop multiplies F and S, using `saturate` to guard against overflow. A fifth loop sums F/S in double. Apart from `imax`, every step works on one record at a time. So the clamp, the conversion and the running maximum can share one pass. Scaling and the I/sigma sum share a second pass, because that pass needs the factor.

I am choosing not to compute the sum in the first pass and fix it afterwards. Scaling F and S by the same factor cancels on paper, but not once `saturate` can turn a value into FLT_MAX and float rounding comes into play. The sum has to be taken from the values as they are finally stored. I decide once whether scaling applies, before the second pass, and print the message before that pass starts. The message therefore still appears only when scaling happens, and still before any record changes. Each record goes through its operations in the same order as before, so the stored values should match bit for bit. When `last < first`, both passes do nothing and the mean keeps its guard against dividing by zero. I am also removing two stray double blank lines in the file.

A test should compare results before and after on four cases: amplitude input and intensity input, with and without scaling. It should cover negative amplitudes, sigmas below 0.0001 and a factor large enough to saturate. It should check F, S, `t.factor` and `mean_i_over_sigma` for exact equality, and also whether the message appears.